The durations window for moving modes (transits and the like) lists each current aspect with its stretch within orb and its exact moments. Today the only way to take that elsewhere is to copy it to the clipboard as plain text. Users who plan around these dates want them in their calendar app. They need a way to save the listed aspects as an iCalendar (.ics) file that imports directly. Each aspect should appear as its stretch within orb plus one event per exact pass. The option makes no sense for a natal summary, which has no moments, so it should not be offered there. Save failures, such as a missing folder, must be reported clearly and name the file.

Right now frmDurations builds its text in ListDurations and fills txbOutput. Besides Close it offers a single action: cmdCopy_Click takes the plain text, converts the line breaks to strCrLf, prefixes the title and puts the result on the clipboard. Form_Activate sets the button captions from TextId entries. For a natal chart it shows a prose summary instead of the list, and that summary carries no moments at all.

Calendar export is wanted because the records already hold what a calendar needs: begin and end of each stretch, and every exact pass. I don't want the dialog to format iCalendar by hand. The command-line aspects command is moving to a shared chart/AspectCalendar and chart/AspectCalendarEvents layer that builds the events. That layer gives each aspect a stretch event and one event per pass, with stable UIDs and a description holding the orb, the passes and the zone. The dialog should hand its Records(), its inputs and udtOrbTable to one function, DurationsCalendarText, and write out whatever comes back. The creation stamp comes from platform::ClockNowUtc rather than reading the system time directly, probably so that tests can control it.

The new cmdSaveCalendar button sits next to Copy, before the stretch, and gets its caption in Form_Activate. Its visibility follows RuleOfMode(intMode).blnMoving, which hides it whenever the window shows a summary. The click handler asks for a file name through ui::GetSaveFileName with a *.ics filter. The dialog title is the SaveAsCalendar text with its "..." stripped. If the user cancels, nothing happens. If the name has no suffix, I append ".ics" so the result opens as a calendar. The text is written as UTF-8 through platform::ReplaceFile, which returns an error string. When that string is empty, an information box shows CalendarSaved and the path. Otherwise an exclamation box shows CalendarNotSavedIn with the native-separator path substituted in, followed by the error. A missing folder is the obvious case to get right here.

Alongside, ListDurations passes PreciseSource instead of EphemerisSource for the pattern spans. That probably keeps the exact-moment work in this window on the same precise source as the shared calendar code, and I should check it doesn't shift any existing expectations. Outside this file I need several pieces: the new TextIds (SaveAsCalendar, CalendarFiles, CalendarSaved, CalendarNotSavedIn) in every language, the cmdSaveCalendar member and handler declarations, and a public Records() accessor that tests can read.

The personal transits test is the natural place for the tests. I queue a file name without an extension in a temporary directory and click the button. The first logged message should start with CalendarSaved, and transits.ics should exist. The file should contain more BEGIN:VEVENT entries than there are records, since each stretch brings at least its own event plus its passes. It should also contain a readable summary such as "Saturn trine to natal Moon (within orb)". A second save into a missing subfolder should produce a message containing that native path. In the German natal case, the button must be invisible, because a summary has no moments.

I'll also confirm that ReplaceFile reports rather than throws when the folder is missing. The error path depends on getting an error string back.